The check that warns when a chosen output folder lies on the disk being recovered misses two cases. For a disk image, nothing counts as lying on it, even when the image is loop-mounted. A folder on an ntfs-3g or other FUSE mount of the source disk is also missed. Recovered files written there can overwrite the data being recovered, so both cases need to be caught.

Today `DeviceNumbersOfDisk` returns an empty list for an image drive, so no folder ever counts as lying on an image. A loop-mounted image is still written to through its loop device, though. I'll have image drives return `DevicesBackedByFile(drive->node)`: the loop devices backed by that file plus their partitions. Where the system mounts no images that way, that list stays empty. Physical drives keep returning their own device number and their partitions' numbers. I'll also update the header comment.

The second gap is FUSE. A file system like ntfs-3g carries a device number of its own, so comparing the folder's device number alone never matches. I'll add `FolderLiesOn`, which makes the path absolute and climbs to the nearest existing ancestor, so a folder not yet created is still judged. It returns false if it reaches the root without finding a folder that exists, or hits an empty path. It tries `GetPathDeviceNumber` first. Failing that, it takes the mount source from `MountedFileSystemOf` and compares `GetNodeDeviceNumber` of that source against the list. Device 0 never matches, and an empty list returns false straight away.

Tests should cover a folder that does not exist yet beneath a match, a FUSE mount whose source node is listed, and an image with no loop device. Callers that compare device numbers by hand probably should switch to this function; that still needs a look.